Two keyboard and screen-reader problems in the stock editor form need fixing. When someone tabs through the form, each pair of radio buttons should be entered at the radio that is currently selected. A disabled price edit should be skipped. After the arrow keys change the choice, the next Tab should enter the pair at that new choice. Each text edit should also be announced by the caption of the label beside it, for example 証券コード or 上限価格, with the role of editable text. At present users who depend on the keyboard or a screen reader cannot tell the fields apart or move through them in a predictable way.

The editor builds its controls through small local helpers: label, edit, button, radio and group. The label helper sets a caption and places a 14-pixel-high QLabel. The edit helper makes a QLineEdit with no length limit. None of them link a label to the edit beside it. So the accessible interface of an edit probably has no name, or a generic one, and a screen reader says only "edit". The tab chain is whatever the construction order and any explicit setTabOrder calls produce. I still need to check whether that chain visits every radio in a group, or enters a group at its first button rather than at the checked one.

These helpers are being moved onto shared platform functions, captioned<T> and lengthFreeEdit. The other dialogs (the environment dialog and the display-settings window) are getting the same tab-order and accessibility checks. The editor should follow the same pattern rather than grow its own logic. Concretely, I want every label set as the buddy of its edit, or the edit's accessible name set from the label text. Then the name comes straight from the visible caption and cannot drift from it. Buddies are better than hand-written accessible names because the label text is already converted from Shift-JIS once, in the caption path. Where a caption is a phrase like ％増の価格を上限価格とする, the name should be that whole phrase, so the test has to match it exactly.

For the radios, Qt's autoExclusive radios already treat a group as one tab stop entered at the checked button, provided they share a parent and sit next to each other in the focus chain. The arrow keys also move the selection within the group. So the fix is mostly about building the tab chain right: each pair is contiguous, the price edits that follow are in the expected order, and nothing stray sits between the two radios of a pair. A disabled edit drops out of the chain by itself, so in wariai mode the yen edits must simply be disabled, which the existing mode-enabling logic already does.

There are edge cases. Shift-Tab from kijyun_Edit has to land back on wariai_RBtn, not on kingaku_RBtn, so the test needs to check that direction too. After Left moves the pair to kingaku_RBtn, jyogen_Edit becomes enabled, and Tab must go there rather than skip to kijyun_Edit. Entering the form again from kaisya_Btn must land on the newly checked kingaku_RBtn, not on the radio that was checked when the form loaded.

The test for tab order loads a record that is in wariai and highlow mode. It starts at kaisya_Btn and steps Tab through the expected walk: wariai_RBtn, kijyun_Edit, percent1_Edit, percent2_Edit, jyosyo_Edit, geraku_Edit, zouka_Edit, gensyo_Edit, then highlow_RBtn. It then checks the reverse step and the behaviour after an arrow key. The window must really be active, so the test waits on qWaitForWindowActive.

A second test checks each of the twelve edits. It looks up the accessible interface through QAccessible::queryAccessibleInterface and compares its Name text with the label caption converted through platform::qstr. It also checks that the role is EditableText. A SCOPED_TRACE carrying the UTF-8 caption makes any failure readable.